On a server database, a screen or report that reads with several statements can see rows from different moments. If another clerk commits between two of the statements, the totals and the rows listed can disagree. A file database does not have this problem, because its reader holds the file's lock. I want a way to group reads so that every statement in the group sees the same moment, nested groups included. A write attempted inside such a group should fail and leave nothing behind. Afterwards the session must not be left inside a transaction. Reads made while a write is still pending should see that write, and the write must still commit normally.

When the connection talks to a server, each statement probably gets its own view of the data. A clerk's commit that lands between two queries of one report shows up in the second query only. On a file the open transaction and the lock already give one moment, so the gap exists only on the server. The test therefore skips when not running on a server. The engine already keeps per-session state such as forRead_ and savepoints_, and reconnectIfLost resets it, so a new flag for "inside a snapshot" belongs there too.

I plan a scope object, ReadSnapshot, built on a Connection. On the server it opens a read-only transaction at a single snapshot when nothing is open, and ends it when the outermost scope closes. An inner scope joins the outer one and does not start anything. If a write is already pending in the session's transaction, the scope opens nothing and the reads run inside that transaction, so they see the uncommitted write and the later commitRetaining still commits it. Reusing Transaction and commitRetaining for this is the wrong fit. It would commit or hold open write work the caller never asked to finish, and it would not refuse writes. A read-only transaction makes the server reject an insert, and ending the scope discards whatever the failed statement left.

The edge cases are nesting, a write attempted inside the scope, a dropped connection in the middle of a scope, and the session state afterwards. After the scope the backend must report "idle", not idle in a transaction, or it would keep other sessions' row versions alive and hide later commits. If the connection drops mid-scope, the snapshot_ flag is reset along with the other session state.

The test uses a second Connection that inserts and commits while the scope is open. Counts inside the scope, including inside an inner scope, stay at the value seen on entry. The count catches up after the scope ends. A write inside the scope throws DatabaseError. pg_stat_activity shows the session as idle afterwards. A pending insert is counted inside a scope and survives the commit. Callers that read with several statements, such as report builders, should probably be wrapped in the new scope next.